The skinned form component can be freed by the application while it is still painting or resizing its frame. An OnPaint-style handler on the caption or a user object, or a form change that recreates the window, can destroy it. The frame and sizing paths keep running after such a call and touch members of a dead object. This happens in WM_SIZE, WM_SHOWWINDOW, activation and skin changes. These paths should notice when the component no longer exists and stop there. An application that frees its skin component from an event handler must not crash.

UpdateSkinFrame recalculates the sized geometry, sets the region and, when there is no region, calls RepaintFrame for a skinned frame. After that it reads FSkinActive, FSkinData and FOwnerForm to invalidate the form and send WM_SKIN_PARENTCHANGED to child controls. RepaintFrame ends up in the non-client painting. There the caption and user objects draw through paint events, and those handlers can free the component. The rest of UpdateSkinFrame then runs on freed state. WMSize has the same problem. So does WMShowWindow: after HookMDIClient and FirstShow it goes on to SetLayered and SetLayeredWindowAttributes through FOwnerForm.

The code already has a convention for this. CallOld and Survives return false when the object died, and callers return at once. UpdateCaptionActive and ChangeSkinData already follow it. RepaintFrame, HookMDIClient and FirstShow are probably being made to return such a bool elsewhere. I am doing the same for UpdateSkinFrame. It returns true on the early exits for design time or empty skin data, false if RepaintFrame reports death, and true at the end. I am not re-checking liveness after every member access with some flag, because a bool return keeps the check explicit at each point where a call can reach user code.

Callers need care to keep their existing behaviour. In WMSize, the unskinned branch uses RepaintFrame's result. The skinned branch only calls UpdateSkinFrame when the size meets GetMinWidth and GetMinHeight. Being below the minimum size counts as "still alive" and is not a failure, so I write that as a short-circuit. The alpha-blend repaint must also stop before Invalidate if the component died. In WMShowWindow, HookMDIClient runs only when WParam is nonzero. FirstShow runs only when FSkinnable is set. A false from either ends the handler before the layered-window code. Callers of UpdateSkinFrame in other files, such as ChangeSkinData's new fitting step, need to check the result too.

Tests should free the component from a caption or object paint handler during a resize, show, activation and skin change. Each handler should return without touching the component afterwards. A test should also confirm that a frame below the minimum size, and a form with no skin data, still run the trailing invalidation code normally.